Reading a single spectrum from a qube should transfer only the items it needs. Today it still reads about a buffer's worth of each band plane it touches, plus some extra. With planes a megabyte apart, that is far more I/O than the handful of bytes actually wanted per band. Each band should cost at most the item itself, and the spectrum test's byte budget should tighten to match.

Right now read_spectrum opens a byte stream and sets its stdio buffer to kSpectrumBuffer, which is 4096 bytes, fully buffered. Every seek to the next band plane followed by a one-item read refills that buffer, so each plane costs a full 4 KiB transfer even though only item_bytes are needed. The test reflects this: it allows 33 blocks, one per plane plus one for reading /proc/self/io. The obvious alternative is to shrink the buffer further. But any buffer size still reads past the item, and unbuffered mode (_IONBF) makes each fread transfer exactly what it asks for. So I drop the constant and switch the stream to unbuffered.

The edge case is band_stride equal to item_bytes. Then the items sit next to each other, as with BIP interleave, and unbuffered reads would mean one syscall per item for no gain. In that case I keep the default buffering and only go unbuffered when the stride differs. The header comment needs rewording to match. The test should then hold reads to at most 32 × 4096 bytes in total, /proc/self/io included.